Every price level in the L1 book keeps its resting orders in its own buffer. The buffer starts as a single inline slot and then doubles, copying the whole queue each time it grows. With many short-lived levels this means constant heap allocation and copying, and memory that a level has freed cannot be used by any other level. Resting-order storage should be shared across the whole book, so space freed anywhere can be reused. Cancelling an order through the handle returned at placement must stay cheap, and a handle that has gone stale must still be rejected.

Today OrderQueue is a power-of-two ring buffer. It holds `data_`, `cap_`, `head_`, `used_` and `dead_`, and it counts `head_seq_` so that `push_back` can hand out a monotonically increasing sequence number. When the buffer is full, `grow()` first falls back to the inline `one_` slot. After that it allocates a buffer of twice the capacity with `operator new` and copies every entry across, tombstones included. `cancel_at` turns a sequence number into a position in the buffer. A cancel at the front pops it. A cancel at the back trims it, along with any tombstones just before it. A cancel anywhere else leaves a buried tombstone. The cost is that each level owns its own allocation and pays for a full copy whenever it grows. Levels come and go all the time, so allocation churn follows the shape of the book rather than the number of orders.

I want one slab per book, an `OrderSlab` owned by `L1Book`, with each queue built as an intrusive singly linked list through a `next` field on `RestingOrder`. `push_back` takes a slot from the slab, links it after `tail_` (or makes it the head if the queue is empty), and returns the slot number as the handle. Nothing is ever copied when a queue grows, and a slot that is released goes straight back into the pool for any level to use. I chose this over keeping the ring buffers and pooling their allocations, because that would still copy on every growth and would still strand capacity inside levels that have emptied.

Stale handles are the tricky case, because a slot number can be reused. `cancel_at` first rejects an empty queue and any slot that `valid` says is out of range. It then reads the entry: a released slot reads as buried, and a slot that has been taken again holds a different id, since ids do not repeat. Either case returns false. A cancel at the head pops it. A cancel elsewhere marks the entry buried and increments `dead_`. Trimming at the back goes away, so a cancelled tail simply stays as a tombstone. `pop_front` releases each slot it passes and keeps going while the new head is buried. When the queue empties it resets `head_` and `tail_` to `kNone`.

One trade-off: `physical(i)` used to be O(1) when there were no tombstones. Its replacement, `at(i)`, always walks the list from the head and skips buried entries. `cancel_first` walks the list the same way and hands the slot it finds to `cancel_at`. The old `clear()` becomes `release()`, which walks `used_` entries, returns each one to the slab, and then calls `reset()`. In `L1Book::clear` I use `forget` on both sides instead of `drop` and then clear the whole slab in one step, which avoids releasing slots one at a time. I still need to check that `forget` really does leave slots alone.

Other things have to change too. In the header, the queue needs a slab pointer, `tail_`, `kNone`, `reset()`, and a 32-bit return type from `push_back`. `RestingOrder` needs `next`. The `OrderSlab` class needs `take`, `release`, `valid`, `clear` and indexing. The `seq` comments on `Placement` and in `OrderIndex` should now say "storage slot". Every caller of `push_back` and `cancel_at`, and anything that relied on sequence numbers increasing, probably needs a look.

Tests should cover four things. First, cancelling with a handle whose slot has been released and then reused by another order must return false and leave the new order in place. Second, cancelling the head must also drop the buried entries right behind it. Third, cancelling the tail must leave `at(i)` and the reported sizes correct, and a later push must still link after it properly. Fourth, after a book clear, new orders must be placed and cancelled correctly through their fresh handles.